When the addon unpacker meets a symbolic link inside the addon folder, it does not follow it, which is right. The errors it gives are unhelpful, though. A linked subfolder gives a vague "Could not create the addon folder" failure. A linked file gives a raw "Too many levels of symbolic links (os error 40)". A user cannot tell from either message that the link is refused on purpose. Both cases should say plainly which path is a symbolic link and that links inside the addon folder are not followed. This should also hold for a dangling link standing in for the .toc file.

Right now the unpacker already refuses to follow links below the addon folder. The test shows how the refusal surfaces. For the entry VarnokVivure/linkdir/target.lua, where linkdir is a link to a folder outside, the result only starts with "Could not create the addon folder: " and then carries some lower-level detail. For VarnokVivure/SyncApp.lua, a link to a file outside, the message is "Could not write <path>: Too many levels of symbolic links (os error 40)". That text probably comes from opening with no-follow and passing on the OS error. The content outside stays intact, but the message misleads: it hints at a link loop rather than a deliberate rule.

I want both failures to name the link and give the reason. For a folder it should read "Could not create the addon folder: <path to linkdir> is a symbolic link, and links inside the addon folder are not followed". For a file it should read "Could not write <path>: it is a symbolic link, and links inside the addon folder are not followed". The unpacker probably needs to check the node with lstat or an equivalent, or map the no-follow errno to this text, when it meets a link. Whichever way I do it, the no-follow behaviour itself must not weaken. Matching on errno 40 alone would be fragile, because a dangling link and a link to a file should both give the same message.

The test should pin exact strings, not prefixes. It should cover a link to an existing file (SyncApp.lua) and a dangling link (VarnokVivure.toc pointing to a missing none.toc), looping over both names. It should also check that the outside folder still holds only target.lua with "keep" afterwards, so nothing was written through or created beside it.